Two quiz-resource tests each carry an identical private helper that parses a quiz source, checks that it parses cleanly, and builds the resources a quiz executable would carry. One test uses it for the window options, the other for the pictures' texts. The copies can drift apart, and each new test about which resources a quiz carries has to paste in a third copy. The test file should have one shared way to get a clean source's resources, usable by any test, with no change to what the existing tests check.

Both AWindowThatFitsTravelsInTheOptionsAndOnlyThen and PictureTextsTravelInTheirOwnResourceAndOnlyThen define a local lambda named resourcesOf with the same body. It calls parse on the text, expects p.ok and streams p.error, calls quizResources on p.source with a fresh vector and error string, expects success and streams error, then returns the vector. Nothing about it depends on either test's local state, because the lambdas capture nothing. So it can be a plain function at file scope.

I will put resourcesOf just above the first test that uses it, with a one-line comment saying it returns the resources a quiz executable carries for a source without errors. I will keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function, and that needs a void return, while this helper returns the vector. With EXPECT_TRUE, a parse or build failure is still reported, and the caller's ASSERT_EQ on the size then stops the test. That is the behaviour the lambdas have today, so the failure output stays as informative. A gtest fixture would also work, but these are plain TEST cases in the QuizResources suite and a free function is the smaller step. The function should have internal linkage if this file uses an anonymous namespace or static helpers elsewhere. That still needs a look, because a plain non-static definition could collide at link time with another test file that defines the same name. Both call sites already name the helper resourcesOf, so they compile unchanged once the lambdas are deleted.

The neighbouring work follows the same pattern. The inspection code folds the two near-identical "PATCH" 106/107 reading branches into one leavable-resource reader. The answer-options and picture-texts tests share one row struct for damaged bytes. No new test is needed here: the two existing tests should pass exactly as before, with the same resource counts. For the picture case, that is four resources without the texts.